The SysSetting tests and the grid and title setting dialog tests each hand-wire the same data-module setup. Each one owns a TfrmData, connects it to the fresh database on its own connection, saves the global frmData and swaps its own in, and restores and closes it on teardown. The copies can drift and are easy to get wrong in the next window test. I want one shared fixture for window tests that reach the database through frmData.

Right now SysSettingTest derives from SchemaDbTest and keeps two members, `data_` and `previous_`. Its SetUp calls the base setup, connects `data_` to `database->connect()`, stashes the current `frmData` and points `frmData` at `data_`. Its TearDown undoes that in reverse before calling the base teardown. SettingDialogTest does exactly the same. The duplication is the problem: every window test needs the same ordering, so that the data module has its own connection, separate from the test's `db`, the way another workstation's would. frmData must also be restored before the module is closed.

I'll add a DataModuleDbTest next to SchemaDbTest in the shared test database header. It holds a protected `TfrmData data` and a private `previous_`, and the header must now include base/DataModule.h. Keeping `previous_` private means subclasses can't tamper with the restore. Both fixtures then derive from it and drop their own members. SysSettingTest's SetUp keeps resetting SysParas, calling InitProgramTexts and LoadSysParas, now on `data.db()`. Its TearDown still clears SysParas before chaining up. The statement-observer uses move from `data_` to `data`, including the test that injects a failure at the fortieth pisysparameter update. No new test is needed. The existing transaction and failed-save tests, with only `data_` renamed to `data`, are meant to show that the shared fixture wires frmData the same way.